Closing the window only hides it, and the only way back is the tray icon's "Open". On a desktop with no notification area, nothing shows the icon, so the hidden window keeps running and can't be reached. When no tray host shows the icon, closing should end the process, the same as "Close this window".

Right now hide_instead_of_close hides the window and cancels the close every time. It never checks whether anything can bring the window back. That only works while a tray host is displaying our icon. With no StatusNotifierWatcher on the bus, or a watcher that reports no registered host, the process is left running out of reach. The fix is to use the handler's user data as the WindowApp. I hide the window first, as now. Then, unless app->tray exists and tray->host_registered() is true, I call app->quit, the same path "Close this window" takes. The close stays cancelled either way, so there is still one handling path. I also need to check that the signal connection actually passes the app as data, because a null data pointer would make every close only hide.

The guards have to cover a null app, a null tray and a missing quit callback. Host state changes while the window runs, so host_registered() has to follow the watcher's appearance and disappearance. It also has to follow the host registered and unregistered signals and PropertiesChanged on IsStatusNotifierHostRegistered. That tracking probably lives in the tray code and still needs a look. A test should close the window in each state: no watcher, a watcher without a host, and a host that registers and unregisters through either kind of notice. In every case the window should end up hidden, and quit should be asked for exactly when no host is registered.